Sources are split into a non-GUI part and a Qt GUI part, but include paths don't say which side a header belongs to. Includes like "isa/grid_rows.h" mix core and GUI headers in one namespace. Include paths should state the layer, and the code formatting should be consistent across the tree.

Right now this grid rows test includes "isa/micro_texts.h" and "isa/grid_rows.h". Those are non-GUI headers, yet nothing in the path separates them from GUI headers such as "isa/instruction_set_window.h", which also live under "isa/". Once the headers sit under core/ and gui/ roots, every include has to name its root: "core/isa/micro_texts.h", "core/isa/grid_rows.h", and "gui/..." for widgets and models. Adding both subtrees to the include path would keep the old spellings compiling, but it would also keep them ambiguous, so I'm rewriting the includes instead. The support/machine_fixture.h include is test support and stays as it is.

Every file that includes these headers needs the same rewrite, in sources and in tests. I'll also run the formatter over all of it. That breaks the long InstrGridRowOf expectation across two lines and re-sorts the include blocks. This is layout only: the expected strings, such as "000100xx    10 - 13", and the checks themselves don't change. If the tests compile and pass unchanged, the move worked.